When a settings file gives a number outside the range its Options window control can produce, the reader warns that the value is "outside the min to max of its control; it is played as written". That sentence is assembled separately in the float, integer and three-component vector readers. If someone edits the wording or adds another reader, the copies can drift and players get inconsistent messages. The warning should be defined once and come out word for word the same from every reader that checks a control range.

Right now CheckedSettings::Float, CheckedSettings::Int and CheckedSettings::Vec3 each call Say with their own copy of the same concatenation: "of ", the value text, " is outside the ", NumberText of the control's min, " to ", NumberText of its max, then " of its control; it is played as written". Float and Int pass the text they already hold. Vec3 passes Shown(read). Float and Int build the message when rule.control is set and Inside(read, *rule.control) is false. Vec3 builds it when its inControl flag is false. The three copies match today, but nothing keeps them matching.

I'll pull the message into one free helper beside Say that takes the file name, key, value text and the NumberRange of the control, and forwards the composed sentence to Say. Each reader keeps its own condition and its own choice of text and passes *rule.control. That leaves the gating logic, including Vec3's inControl handling, exactly as it is. I'm not folding the range check into the helper, because Vec3 decides per component before it reports. A helper that owns only the wording fits all three callers without bending any of them. It sits before IsWholeNumber, after Say, so it can call Say and the readers further down can call it.

Callers should see no change in behaviour. A test should feed an out-of-control value to a float, an int and a vector setting. It should check that each warning reads exactly as before, with the right key and file name, and that the value is still taken as written. It should also check that values inside the control produce no warning.